On a small or scaled screen (a laptop at 125 % leaves 1093×614), the property pages no longer fit the window. A page's controls should scroll inside it while Apply and Cancel stay in reach. When Apply, or a tab change that applies, refuses a field that is scrolled out of sight, that field must come back into view on its tab and take the focus. Otherwise the user gets an error about a field they cannot see.

There is one exception: a tab that is itself a value, such as a link's protocol. There the user's choice of tab must stay as it is. The tab bar takes the focus instead, and the message names the tab that holds the field. The refusal tests must cover both behaviours.

The refusal test walks every page and every field, text and grid column. It types in a value no field accepts, switches the tabs holding it away, applies, and expects the control to be visible on all its tabs with the focus. Its callback treats a missing focused field as a plain failure. That rule no longer holds everywhere. On the IEC page the protocol group is a tab widget whose current tab is the protocol itself. If I switched it to reveal a refused port on the 104 tab while the user chose 101, I would silently change the protocol and its default sizes. So for such a tab the page leaves the choice alone, puts the focus on the tab bar, and prefixes the field's name in the message with the tab's title, as in "МЭК 60870-5-104: TCP/IP Порт".

For that case I relax the callback rather than exempting the IEC rows wholesale. When nothing focusable in the field has the focus, I look through the tabs holding the typed-into widget. A tab widget counts as "kept" when its current widget is not the field's tab and the window's focus widget is its tab bar. For each such one, the tab bar must be visible and the message must contain that tab's text. Only if no such tab exists does the old "no field has the focus" failure stand. I capture `this` so the lambda can reach `page` and `tabsHolding`, and I take the message parameter instead of ignoring it. The header comment gains the "unless a tab that is a value holds it" clause to match.

The second need comes from the new scroll area inside each page. Bringing a control into view used to mean only switching tabs. Now a field can be on its current tab and still lie outside the viewport. Giving it the focus with `setFocus` probably does not scroll a `QScrollArea` on its own, so the refusal path has to make the field visible in every scroll area that holds it. That path still needs a look.

For the test I add two helpers. `inEveryView` walks a widget's ancestors and fails if some `QScrollArea` whose content widget holds it does not contain the widget's full rectangle in its viewport. `scrollAway` sets each enclosing area's vertical bar to 0 and then to its maximum, stopping as soon as the field is out of sight. It returns false when no scroll can hide the field. The return value matters because the KP page is short: its `EditMeandrIn` stays in view even at a 280-pixel height. The test therefore records, per case, whether scrolling is expected. That keeps it from silently passing on a page that never scrolled.

The scroll test resizes the frame to 900×280. It binds the Granit PU and KP pages with a client that polls TIT every 5000, so the TIT poll spin edit is live. For each case it refuses a field two ways. One is Apply, after scrolling the field away and moving the focus to the Apply button, so the focus genuinely has to travel. The other is clicking another tab's title, which applies first. In both it expects exactly one new error, the field visible, wholly in every view, and holding the focus itself or through a child. Between rounds it marks the page modified and cancels, so the bad text does not leak into the next case.

Outside this file, the looks test has to accept a scrolling page on scaled small screens while checking Apply and Cancel at both scroll ends. The IEC test pins the chosen protocol, its sizes, the tab-bar focus, and the exact message.